The payments voucher window repaints itself on every change the logic makes to its datasets. It repaints several times during one operation and sometimes shows an unfinished state. The crosses panel should show while it is open, whatever the current panel is. Repaints should come once the change is complete.

Today Tfegresos calls muestre() straight from every rowChanged, currentRowChanged and resetDone of the egresos dataset, and from the conta dataset's signals. When a rule fills several columns, or a list resets, the window repaints once per signal and can do so mid-change. The lines panel is getting the same fix with a shared deferred-show helper. I'll give this header a MuestraDiferida member built with a callback to muestre(), and a muestre_luego() that asks it for a repaint. The dataset signals then connect to muestre_luego. Calls made after a user action, such as the one at the end of ejecute, stay immediate. That keeps key handling and focus synchronous.

In muestre(), an open crosses panel should take precedence over logica_.panel(). Because of that, ejecute has to compare the widget shown before and after, not the panel enum. A test should check that several signals in one turn of the event loop lead to a single repaint. It should also check that crosses show while open.